Several test files each carry their own private copy of the same small frame-building helpers. These copies seal a frame with its CRC, prepend a command or status byte, pad text to a width, encode a double as eight bytes low byte first, and concatenate or slice byte vectors. The copies have already drifted in signature and form. Shared constants such as the administrator-password check frame are also redefined per file. I want one common set of test helpers that every test uses, so a fix to frame building lands everywhere at once.

This register test file defines its own helpers in an anonymous namespace: `sealed` calls `emu::sealFrame`, `request` and `ok` prepend the command byte or 0x00 and seal, and `refused` seals a lone status byte. It also has `bytesOf`, a space-padding `padded`, `money` writing the IEEE bits low byte first, `concat` and `slice`. Other test files define near-identical versions. One `padded` takes an extra pad character. Another `money` uses `memcpy`, which only matches low-byte-first on a little-endian host. The fixture header has its own `sealed`, `frame` and `Bytes` alias. The duplication is the cause, and the drift is the risk.

I'll move these helpers into a shared support header in the `zelmtest` namespace and include it here. Keeping the call sites unchanged matters more to me than anything else, so I'll pull each helper in with a using-declaration inside the anonymous namespace rather than qualifying every call. That is less churn than rewriting every use. It also avoids a blanket using-directive that could collide with local names like `markup` or `discount`. The comment describing the money encoding now sits with no body beneath it, and it probably belongs in the shared header. The shared `padded` should probably keep a defaulted pad argument so both old signatures still compile. The fixture header should stop declaring `Bytes` itself and take it from the support header, and `kAdminCheck` can live there too.

The other test files need the same treatment. Where a file only wraps padding, like `text` or `withText`, it should forward to the shared version. No test behaviour should change, so the existing suites passing unchanged is the main check. A direct test that `money` emits low byte first independent of host order, and that `request` output ends with a valid CRC, would pin the shared helpers down.